A table with more columns than Access normally allows, such as one built by hand or a damaged one with 300 columns, loses all its rows when read. The decoder treats every row as invalid, so exports produce only the header. Such rows should decode whole and export their data.

Right now DecodeRow reads the row's column count n with ReadUInt16 and rejects the row if n exceeds table.maxColumns or exceeds 256. The second bound is the trouble. A table whose definition declares more than 256 columns is odd, but its rows can still be perfectly consistent: the null mask, the offsets and the values all agree with n. The fixed cap throws those rows away anyway. So the export of a 300-column table comes out with a header and no data. I'll drop the 256 cap and keep only the check against the table's own maxColumns. That check is the real consistency test, because a row claiming more columns than its table declares is corrupt. Anything that has to fit a sheet limit, like the Xls column cut, belongs in the export step, not the decoder.

The mask size (n - 1) / 8 + 1 already scales with n, so larger counts need no other arithmetic change here. Code downstream that indexes cells_ or per-column arrays by column number probably still needs a look, to make sure nothing there assumes 256. The export test should add a 300-column row and assert that the Xls grid now has two rows. The second row should be cut at column 256, with its last cell "256", and the note should still say 44 columns were left out.